The command-line tools can design a network, draw profiles and export to SWMM, but they cannot check the hydraulic grade line. That check is available only interactively, so a script or a batch run has no way to learn whether a designed network backs up over its chamber covers.

I want a `--linea-piezometrica` option, available in both the storm and the sanitary programs. It should design the network the way `--calcular` does and print the grade-line table to standard output as tab-separated text. It should accept the same chamber-loss, outfall-level and freeboard settings the check already uses. It should also return a distinct exit code when any segment is flagged, so a script can tell a network that backs up from one that does not.

The command dispatcher in EjecutarLineaDeComandos sends `--calcular`, `--dxf`, `--swmm`, `--perfil`, `--imprimir-plano` and `--importar-texto` to their own handlers. The pattern closest to what I need is ExportarSwmmLinea. It designs the network and then writes something from the result, and a failed design writes nothing. The grade-line check itself lives in engine/linea_piezometrica.h, where CalcularLineaPiezometrica takes the project and an OpcionesPiezometrica. A table source also builds the rows from a LineaPiezometrica. None of this is reachable from the command line today.

I'll write a LineaPiezometricaLinea handler that follows the shape of the others. It takes the project file first and refuses a missing one, or one that starts with `--`. Then it loops over the options. LeerDatoAplicado gets first pick so that `--generales` works here too. OpcionModoMetodo handles `--modo` and `--metodo` as `--calcular` does. The remaining options are `--perdidas hec22|k|ninguna`, `--k`, `--nivel-descarga` and `--revancha`. Numbers go through LeerNumeroArchivo, and an empty text must count as not a number, because otherwise a trailing option with nothing after it would read as 0. Any other option is a usage error.

I won't write range checks of my own. I'll call ErrorOpcionesPiezometrica, which probably already enforces the limits the help text states, 0 to 10 for K and 0 to 100 for freeboard. I call it before opening the file, so bad options never cost a design run.

After AbrirParaCalcular and AplicarDatos I set the mode and method on s.config for this run only, with nothing persisted, and call cauzal::Calcular. If EstadoCalculo is not kSinFalla, I return 1 and print no table. A grade line drawn over partial results would mislead, and the run's message already goes to stderr.

The diameter unit comes from s.DiametrosEnMilimetros. The output goes through FuentePiezometrica with the session's decimal separator and then ComoTextoTabulado to cout, with a flush and a stream check that returns 2 on a write failure. For the flag I use std::any_of with Senalado over linea.tramos, starting at begin() + 1. My reading is that index 0 is a placeholder, but that needs confirming against the struct. This means I need `<algorithm>` and the engine header. I compute the flag before the LineaPiezometrica is moved into the source.

The exit code is 3 when a segment is flagged and 0 when none is. Using a new code rather than 1 keeps "the design failed" separate from "the design is fine but backs up". The help text's exit-code summary has to mention 3, and so does the comment in the header that lists the codes. The help also needs the new usage block, and `--generales` has to list the option among the commands that accept it.

The tests should run both programs on the example networks. They should pin down the tab-separated header row, one row per segment (45 in the storm example) with eight columns, and a decimal point under the C locale. Exit 3 should appear when something is flagged. Switching the losses to `ninguna` should flag fewer segments than HEC-22, since losses only add flags. An outfall level of 200 should flood every pipe, which shows the options actually reach the check. The sanitary example under a Spanish locale covers the user's separator. Failed designs should print nothing, and out-of-range options should exit with 2.